The form-placement saver does not follow the naming used elsewhere in the components. Its member fields use a trailing-underscore style, while the rest of the component code uses Delphi-style F-prefixed fields, and the registry manager it relies on is being brought into line at the same time. It also carries a private ASCII upper-casing helper and a hand-written case-insensitive search, used only to find the "[EXENAME]" placeholder in the key. I want the saver to follow the common naming and to use the shared ASCII case-insensitive matching instead of its own copy, with no change in behaviour.

Today TKqFormSaver stores its state in fields such as form_, registry_, key_, normalBounds_, pendingBounds_, applying_, confirmQueued_, leftOtherState_, the allow flags and the four size limits. The inline accessors in its header read these fields, and the bodies of the constructor, RestoreForm, SaveForm, the limit setters, NoteGeometry, Refuse and eventFilter touch them throughout. TKqRegManager, which the saver owns through a unique pointer, has the same style, and its fields are being moved to the F prefix in the same pass. The saver should match, so that a reader moving between the two classes sees one naming convention.

The rename is mechanical, but it has to be complete and consistent across the header and this source file. I'll rename each field one-to-one: form_ to FForm, registry_ to FRegistry, normalBounds_ to FNormalBounds, and the same for the rest, including the lambda bodies in NoteGeometry and RestoreForm. Those lambdas capture this and reach the fields through it, so they only need the new names. The header's inline getters and setters for AllowResize, MakeVisible, RootKey, the Save flags and the limits change with it. Their public names stay as they are, because callers use those. Any other code that reaches into these fields directly, such as a friend class, a test or a nested helper, still needs a look. The registry manager's nested OpenedKey is an example of that pattern on its side.

The second part is FindNoCase. It defines AsciiUpper, which maps only 'a' to 'z', and then slides a window over the text, comparing byte by byte until a mismatch. I'd rather use the platform layer's ASCII case-insensitive prefix test on text.substr(i) at each candidate position than keep a private copy. The loop bound stays i + what.size() <= text.size(), so substr never starts past the end. I need to confirm that the helper is strictly ASCII, with no locale and no folding of bytes above 0x7F. Otherwise a key containing non-ASCII bytes could match differently than before.

On edge cases, the early return when what is longer than text stays. An empty what returned 0 before, because k equalled what.size() at once. The prefix test on an empty prefix should also report a match at i = 0, so the result is the same. I'll check that the helper treats an empty prefix as a match. KeyPath uses the result only to splice ExeBaseName() in place of "[EXENAME]". Its substr arithmetic on FKey is unchanged apart from the field name.

I won't redesign anything beyond this. The event-filter logic, the placement encoding and the order of the limit updates in ApplyLimits all stay as they are. The only goal is naming consistency and removing the duplicated matcher. Mixing a behavioural change into a rename would make both harder to review.

A test should pin down that KeyPath replaces the placeholder whatever its case, such as "[exename]" or "[ExeName]". It should cover the placeholder at the start, in the middle and at the end of the key. A key without the placeholder should come back unchanged, and an empty key should be reset to DefaultKey through SetKey. It's also worth checking that the public accessors round-trip their values after the rename, for example SetMaxWidth followed by MaxWidth, and that a limit below its counterpart still moves the counterpart. That guards against a field being renamed in one place and missed in another.